The "repeat" command recorded in a scenario run's output cannot reproduce the run on its own. Replaying it gives different output unless the user re-adds the original output options by hand, such as which images and which file format. The recorded command should rebuild the same outputs exactly, so that a rerun is a faithful repeat.

Today the test takes the recorded run["repeat"] string and strips its first nine characters, which is probably the program name. It then has to append " --no-png --no-gif --format asc" as well as --quiet and --out before again/final.asc matches o/final.asc. So the recorded command keeps the schedule (the test checks for " --schedule ") but probably drops the output-shaping flags the original run was given. A replay then falls back to the defaults. That means it may not write final.asc at all, or it writes extra PNG and GIF files. The fix belongs where the repeat string is built: it should carry the original run's PNG, GIF and format choices, quoted the same way as the other arguments.

--quiet and --out should stay out of the recorded command. They describe where a run writes and how much it prints, not what it computes, so the caller still supplies them. Each run also needs its own output directory, so --out cannot simply be copied. In the test I'll drop the hand-added format flags and keep only --quiet and --out. The test should pin down that the recorded command alone, given a new output directory, yields a byte-identical final.asc. The other places that build or print the repeat string still need checking so they stay consistent.